Scans now open from PNG, JPEG and TIFF pictures, not only from bitmaps. Exporting a target picture from one of those scans gives a poor name today. A scan called "a.jpeg" exports as "a.jpeg_virtual.bmp", where it should be "a_virtual.bmp", the same as "a.bmp" or "a.qrw" does. The exported name should drop any scan extension that is spelled all lower case or all upper case. Mixed-case spellings such as ".Jpeg" or ".Bmp" should keep their extension, as ".Bmp" does now. Group files should still lose ".qrw" or ".QRW".

Right now `derivedBitmapName` walks a fixed four-entry list: ".bmp", ".BMP", ".qrw" and ".QRW". It cuts the first one the name ends with and then appends "_virtual.bmp". Every other extension stays in the name, so a JPEG scan comes out as "a.jpeg_virtual.bmp".

The group-file code already has a complete list of scan extensions inside `scanExtensionLength`. It covers bmp, png, jpg, jpeg, tif and tiff, each in all-lower and all-upper case, and returns the length of the one that matches. I will reuse that here and not grow a second list. If the two lists drift apart, a file the Open dialog accepts could export under a name that does not match. So the function will first ask `scanExtensionLength` and cut what it returns. Only if that returns zero will it check for ".qrw" or ".QRW" and cut four characters. This means the view code now includes the group-file header, and the `<array>` include it used for its own list goes away. The header comment needs rewriting too: it now talks about "the last four characters", which is no longer true for ".jpeg" or ".tiff".

Some edge cases must keep their current results. "a.Bmp" stays whole. "a.qrw.bmp" drops only the ".bmp". ".bmp" on its own becomes "_virtual.bmp", and an empty name gives "_virtual.bmp". "target" with no extension keeps every character. The existing table test already covers these. I will add rows for "a.jpeg", "a.TIF", "a.TIFF", "a.png" and "a.JPG", which all become "a_virtual.bmp". I will also add "a.Jpeg", which keeps its extension, to pin down the rule that only the two whole-case spellings count. The test name still says "Four", so it should be renamed.